The upload presenter and its tests still sit in the old flat `uflash8` namespace. The rest of the code is being organised under `flash410`, with sub-namespaces per area. Under that layout the presenter belongs to the window model, and the upload events, outcomes and text helpers it consumes belong to the upload area. This mix of the old flat namespace and the new nested one is confusing. It also blurs which layer owns what. The presenter and its tests should move to the new layout with no change in on-screen behaviour, and every existing expectation should hold exactly as before.

Today `UploadPresenter` lives in `uflash8`. It refers to `UploadEvent`, `events::PortReport`, `events::UploadEnded`, `UploadOutcome`, `UploadResult` and the text helpers such as `SendingBlockText`, `RepeatedRequestText` and `SilenceResendText` without any qualification, because everything shares that one namespace. The presenter's test does the same: its `End` helper builds an `events::UploadEnded` from an `UploadOutcome`, and the other tests push `events::PortReport`, `events::SilenceResent` and `events::TickIntervalNeeded` straight into `presenter_.Show`.

The need is structural, not a bug. The presenter writes into `ScreenState` and is built around the window, so it goes into `flash410::window_model`. The event variant, the outcome enum, the result struct and the progress and time text functions move under `flash410::upload`. Once that split exists, the unqualified names inside the presenter stop resolving. They have to be written as `upload::events::...`, `upload::UploadOutcome`, `upload::UploadResult` and `upload::SendingBlockText`. Screen-side types such as `ScreenState`, `LabelState`, `TextColor` and `DesignedScreen` are used unqualified, so they probably stay resolvable from inside `window_model`.

I considered putting `using namespace flash410::upload;` or a set of using-declarations at the top of the presenter and its test to keep the diff small. I'd rather spell out `upload::` at each use. The point of the split is to make the dependency on the upload layer visible. A blanket using-directive would hide it again and could bring back ambiguity with window-model names. The `std::visit` that dispatches to the `On` overloads needs no change, and the overloads need their parameter types qualified, plus the text helper calls in the block and silence bodies. Overload resolution is unchanged because each event type is still distinct. `ShowStopped` takes a plain `std::string`, so it needs nothing.

Beyond this test file, the presenter's header and source need the same namespace change and qualification. Other tests change too: the upload protocol test gets `upload::SequencerStep` and `upload::ProgramState`, and its helpers move from `flash410::testing` and `testing` into `test_support`. I still need to check every other translation unit that names `uflash8` or pulls in the presenter. That includes the main window model and whatever constructs an `UploadPresenter`. Any leftover reference will fail to compile rather than misbehave, which makes the sweep easy to verify.

The tests themselves should pin down that nothing visible moved. A complete upload of 125 seconds still reads "Upload complete. Time taken: 02:05 minutes" in black, and a halted one still reads "Upload HALTED. Time taken: 42 seconds" in red. A time-out still names what was awaited. A lost connection and an unreadable image both still set the run instruction to "Upload stopped" in red. An unexpected erase reply is still quoted verbatim. A stopped upload still leaves the screen untouched. The port report text, the visibility of the file button and the silence text using the tick interval must also stay the same. I'll keep every expectation and literal identical and change only the namespace wrapper and the qualification of upload types in `End`, its callers and the direct `Show` calls.

One edge worth keeping in mind is the anonymous namespace inside the test. It now nests under `flash410::window_model`. That is fine as long as no test-local name collides with something newly visible there. Another is that `testing` as a sub-namespace name would have shadowed gtest's `::testing` inside `flash410`. Moving helpers to `test_support` avoids that, and the fixture here already uses `::testing::Test` explicitly.